The wire-words tests carry more boilerplate than they need. A file-level struct exists only to hold the table of request/answer/words cases. The late-aside fault is built inline with a hand-written lambda that compares against a fixed frame. Each test file also includes the gtest header directly, even though the shared test support already provides it. The same patterns appear in the neighbouring test files. I want these tests to read as compact tables and one-line fault setups. Their behaviour and their checks must stay exactly as they are, so that adding a case or a fault costs one line.

Right now `CommandsAndAnswersOfEveryKind` declares a `WordsCase` struct with a request `Frame`, the answer's `sim::FrameData` and the expected words. It builds an array of these and loops over it through `c.request`, `c.answer` and `c.words`. The struct has no other use, so it only adds noise at file scope. `RecordsGiveTheLogTextAndNameWhatWentWrong` arms a `sim::AimedFault` of kind `LateAside` with a lambda that matches `sim::FrameData{1, 11, 35}`, an index of 0 and a 2500ms delay. The reply-wait test in another file repeats that same four-field construction. The file also opens by including gtest itself.

For the table, I'm replacing the struct with a tuple of `Frame`, `sim::FrameData` and `std::string`. The loop then uses a structured binding into `request`, `answer` and `words`. A short comment keeps the meaning of the three columns that the struct's field names used to carry, including that an empty answer data means no answer. The braced initialisers in the table already match the tuple's element order, so every row stays as it is.

One thing to watch: inside the loop, the binding named `answer` shadows the local `answer` string that several table rows use as a prefix. That is harmless because the table is built before the loop, but the loop body must pass the bound `sim::FrameData` to `encodeAnswer`, not the string. The rest of the body is unchanged: encode the request with the same flags, take the first log line if there is one, otherwise fall back to `exchangeWords`, and stream the expected words as the failure message.

For the fault, I'm using the support helper `testing::aimedAt(kind, target, late)`. It captures the target frame by value, compares it for equality, and fills in the same 0 index, so the test becomes a single call with `{1, 11, 35}` and 2500ms. The reply-wait test in the other file changes to use it with an empty target. The support file also gains `kxModule` and `expectEraseWarning` for the other tests.

Dropping the gtest include relies on the support headers this file already includes still bringing in gtest. That is probably the case, but I should confirm it when building. The tests themselves should assert exactly what they did before. Every table row must still pass, and the late-aside `Transact` on `{1, 11, 35}` must still fail. If either outcome changes, the refactor broke something.